The CUDA renderers each repeat the same boilerplate: building their configuration in configure, looking up their transform's row of the transform table, returning fixed buffer sizes, answering the input access policy, refusing resetTemporalState, and checking that configure has run before rendering. The buffer scaler is a clear case, since almost none of that code is its own. The wanted outcome is for the buffer scaler to keep only its frame checks and kernel launch, with the shared behaviour defined once and answered consistently from the transform table, so that renderers cannot drift apart.

Today BufferScalerCuda defines configure, which builds a Common::BufferScaler::BufferScalerConfig from the input descriptor and parameters, and getInputAccessPolicy, which reads the row's access policy through a file-local traits() helper. It returns 0 from the intermediate, output and extra buffer size getters and throws ResultCodeOperationNotSupported with the row's resetTemporalStateMessage from resetTemporalState. renderSample starts with requireConfigured(m_config, "BufferScalerRenderer"). BufferConversionCuda repeats nearly all of this, so the duplication is structural.

I am moving this into a shared CUDA renderer base, templated on the config type and the TransformKind. That lets traits() become a static member bound to the kind, and the base owns m_config. I prefer this to a set of free helper functions, because the overrides themselves are the duplication, and helpers would still leave each renderer writing all six methods. The BufferScalerCuda header probably needs to derive from the base with BufferScalerConfig and TransformKind::BufferScaler, drop its own declarations and m_config, and still needs a look. With that done, the file no longer needs the TransformTraits include or the anonymous-namespace traits(). renderSample calls config() for the not-configured check, and keeps using traits().kernelLabel and requireCudaQueue(queue, traits()) as before.

There are edge cases. The base picks the three-argument constructor with true whenever Config can be built from two pointers and a bool. I need to check that BufferScalerConfig has no such constructor, even one with a defaulted bool, or the scaler would start passing true. The not-configured error changes too: it becomes ResultCodeInvalidState with the row's notConfiguredMessage instead of whatever requireConfigured produced with "BufferScalerRenderer", so callers or tests matching the old text need checking. A failed configure leaves the previous config in place, as it did before, because the new one is assigned only after it is built and onConfigure has run.

A test should pin down that the scaler still reports 0 for all three buffer sizes. It should check that the access policy matches the table row, that resetTemporalState throws OperationNotSupported with the row's text, that renderSample before configure throws InvalidState with the row's not-configured message, and that a configured render still passes the input block and metadata through unchanged.